The CLI describes how a unit's turn at a station ended with its own enum, separate from the one the download state machine already reports. The two sets of names drift apart, with pairs like Finished/Programmed and PortLost/Lost. Both should use one shared vocabulary, so a download's end reads the same wherever it is reported.

Today the CLI's StationResult carries an `Outcome` with Programmed, Lost, GaveUp, Interrupted and NotFound. Meanwhile the state machine's `DownloadEnd` has its own names, which the tests show as Finished, PortLost and Abandoned. In this file, `Run` calls `station.end(Outcome::Lost, ...)` from `lostWhileWaiting`, and `Outcome::Interrupted` from `drain` (when signalled and the station is still Found) and from `finish` for every station. Keeping two enums means translating between them and arguing over which word is right. I'll drop `Outcome` and make `DownloadEnd` the single type. Its members become Programmed, Lost and Interrupted, plus None for "no unit answered", which replaces NotFound as the default.

I think GaveUp still needs a counterpart in `DownloadEnd`, but I should check that. `Station::end`, `namesItsPort` and `ok()` all switch over to the new type. The machine tests now expect Programmed, Lost and Interrupted where they used to expect Finished, PortLost and Abandoned. The result-line tests should still produce the same text for each end.